The wizard page tests each carry their own verbatim copy of the Back, Next and Cancel button definitions in the form text they build. These copies have to stay identical by hand, and any change to the standard button row means editing every copy. The tests should share one definition of that button row.

In this test file, the Page helper builds a form design from a name, caption, size and the page's controls. It then appends a raw string holding three TButton objects, BackButton, NextButton and CancelButton, with their positions, captions, tags 2, 1 and 3, and tab orders 90 to 92, followed by the closing "end". The keyboard test file has the same three buttons pasted into its own kControls string. Keeping two verbatim copies is the problem, because they can drift apart without anyone noticing.

I'll move the button block into a shared header and have Page append it before "end\n". I'm choosing a plain string fragment rather than a helper that builds whole pages, because the keyboard test builds its design through PageDesign and not through Page. It only needs the buttons tacked onto its controls. Since kControls is a const char*, that caller has to wrap it in std::string before concatenating. The Page output must stay the same character for character, including the two-space indent and the trailing newline, so a test could compare the generated text to the old literal. The existing page tests should also pass unchanged.